The pattern table is about to hand long pattern lists to a super character scan instead of the bucket scans and the hash table. The list tests never reach that path. The longest list they build is around 500 patterns, and the test that checks find stops when onMatch asks it to uses only three patterns. Without AVX2 the scan takes over at smaller lists, but with AVX2 it takes over only from 128 patterns. We need tests that reach the new path at every level of SIMD. They should cover crowded buckets, prefixes, every word length, every single byte, and stopping early, so its results are checked against the plain search.

The parameterised BucketLists suite builds word lists meant to trouble the bucket scan and compares the table's matches against a plain search over texts of every length up to a few vectors. The lists cover shared buckets, prefixes, one-byte words, words of 64 bytes and more, and short words mixed with long ones in the table. The largest, OverTheBucketLimit, goes to some 500 patterns. StopsWhenAskedTo builds a table from "ab", "b" and "zz" and checks that find returns false after exactly three calls. The file's header comment describes only the bucket scans and the table.

The PatternTable constructor will now put every pattern into a single SuperCharScan once the list reaches superCharsFrom(). That threshold is 128 with AVX2. With only the bucket scan usable it is bucketsWhole + 1, and with neither it is 2. find then returns straight from that scan. Some existing lists therefore already land in it on some builds. Nothing, though, is aimed at what is special about it: buckets holding hundreds of words, lookup-table slots shared by several words, and batches of candidates that fill up. The stop test never reaches it on an AVX2 build, because three patterns fall far below 128.

I am adding three list builders instead of raising the size of an existing one, because each targets a different stress. thousandsSharingBuckets makes 1500 words of 4 to 12 bytes over "abc". The tiny alphabet makes first bytes collide heavily, so each bucket and each slot is crowded. everyLength takes a 100-byte random string over "ab" and adds all of its prefixes, lengths 1 to 100, plus 100 random words over "ab\n". That gives more short lengths than there are buckets, words past 64 bytes, and a chain where each word is a prefix of the next. everyByte adds all 256 single bytes, so every place in any text is a candidate, alongside 40 longer words over "abc\xff". Every list is large enough to exceed 128, so all three reach the super character scan at every SIMD level.

For stopping, I keep the original three-pattern case and run it a second time with 200 "fillN" words appended. That lands above every threshold. The fillers never occur in a text made of 'x', "ab" and 'b', so the expected count stays at three. The pattern vector holds string_views into the filler strings, so filler must outlive the tables. I declare it before the loop for that reason. I append the fillers only on the second pass, so the first pass keeps the short-list path. Each expectation prints the pattern count, so a failure shows which path broke.

One edge case is the empty text, which the texts of every length should already cover. Another is a match at the very end of the text. The existing text generation places occurrences at every position of a vector and at the end, so the new lists inherit both cases without extra work.

I am also rewriting the header comment. It should mention the super character scan, raise the list range to some 1,500 patterns, and say that the point where the super character scan takes over depends on the SIMD level. The fuzzer gets a parallel case with 200 stretches so that it also crosses the threshold. CMake already runs this test at each SIMD level, which is what lets the three thresholds all be exercised.